Splitting by a number of pieces is unreliable. For some file sizes the tool cannot produce the count asked for, or it computes a piece size that rounds the count up and then just errors out. The split should write exactly the number of pieces requested, with the last piece taking the remainder, and join should accept that layout. It should also refuse, before writing anything, a source whose name matches one of the files the split is about to write.

Today SplitRequest carries pieceSize and no count. The command line turns --pieces into a size with pieceSizeForCount, checks it against pieceCount, and fails when the two counts disagree. SplitFile then always takes the count from pieceCount rounded up. So a count of N has no meaning of its own. I am adding a count field to SplitRequest. When it is above 0, SplitFile writes exactly that many pieces of total / count bytes, rounded half to even, and the last piece holds what is left. That last piece can be a little longer than the rest, so the join check has to allow it alongside the empty-last case. SplitResult gets a pieceSize field so callers can report the worked-out size rather than the size they passed in. The command line then just validates the count: a whole number, no more than 1e9.

Edge cases need a clear refusal. These are a piece size under 1, and a last piece with no bytes, which happens when the count is too large for the file. That refusal is a new message carrying the total and the count. Separately, a source named like its own info record, a piece (with or without the kept extension) or a rebuild script would be overwritten. I check that up front, before anything is written. Tests should cover totals around 1,000,000 in 2 to 9 pieces round-tripping byte for byte, and refusals that leave the directory untouched.